Each test fixture currently hand-rolls the same scaffolding. It makes a scratch folder under /tmp with mkdtemp, removes it in TearDown, and uses one of several slightly different helpers to run child programs such as curl, udhcpc or tftpd. The HTTP server fixture has its own client_process helper, and the DHCP tests borrow one from the integration directory. The copies drift and cleanup is easy to get wrong. The tests should use one shared set of helpers for temporary folders and child processes.

Today the HTTP server_fixture builds a name template, calls mkdtemp, asserts it succeeded, stores the path in root_, and calls std::filesystem::remove_all in TearDown after stopping the server. The TFTP fixture, the backend fixture and the DHCP fixture repeat this pattern with their own prefixes. The HTTP fixture runs curl through client_process::run and reads status and output from its result. Meanwhile the DHCP tests use integration::run_to_end, child_process and wait_until, and the backend test spawns tftpd with posix_spawn and kills it by hand. I want one support library that owns these jobs, so each fixture states intent and nothing more.

For the folder, I'll hold a temp_folder member named "vantrel-http". It makes the folder on construction, reports success through made(), and gives back its path through string(). I'm assuming its destructor handles removal, which I should confirm; if so, TearDown only needs to stop the server. Member order matters. temp_ is declared after log_ and before server_, so server_ is destroyed first and the folder is removed after it, and TearDown also stops the server explicitly. The fetch helper should swap to run_with_output and keep the same status and output fields. Its last-three-characters parsing of the HTTP code must stay unchanged. The other fixtures move the same way, and the old client_process header and probably the integration support header can go. The existing tests themselves pin behaviour: curl fetches must still report codes, and no /tmp folders should be left behind.